While the Excel report is being saved, the report window still accepts clicks. The progress window shows the writer's steps, but its events run only once, when it appears. During that time a user can press buttons on the report window and start actions in the middle of the save. The window should take no input until the save ends, whether the save succeeds or fails, and then accept input again.

Today frmExcelForm::SaveExcelReport sets a WaitCursor and builds a WriterProgress. That class shows the centred progress bar with its caption and message at 0 %, passes the step callbacks to tq::SaveExcelReport, and hides the bar in its destructor. Nothing blocks the report window itself. Because events are processed as the progress window appears, a click queued on the form can be handled while the workbook is being written.

The simplest fix is to make WriterProgress own this too. It takes the window, disables it in the constructor, and re-enables it in the destructor. Then every exit from the scope restores the window, including the early return when tq::SaveExcelReport reports an error. Disabling at each call site would be easy to forget on an error path. I hold the window in a QPointer, as with bar_, so the destructor does nothing if the window is already gone. The constructor becomes explicit and the call site passes this.

The test should check that after a failed save the form is enabled again, alongside the critical box and the form still being the ExcelForm.